Opening a theme reads the whole file from the theme folder with no size limit, so picking a huge file by mistake can stall the editor for seconds and use a lot of memory. When a theme or its shader file is refused, nothing tells the user why. The shader limit is also far too generous: compiling a large program with the software renderer blocks the host's UI thread. Theme files should be capped at a size no real theme approaches, shader files should get a much tighter cap, and each refusal should show a clear message with the file's path.

Right now readThemeFile takes a signed `long maxBytes`, where 0 means no limit. It checks that the name is a plain relative name, resolves it, and confirms that it stays under the resolved theme folder. It then measures the file with getFileSizeInBytes, refuses a size of zero or less or one above the limit, reads everything with fileToString, and refuses again if the file grew. setStyleFromPath passes 0 for the theme text, so a theme of any size is read in full. Only the shader read is bounded, by kMaxThemeShaderBytes at 256 KB. Every refusal simply returns an empty string, and the caller cannot tell "too big" from "missing".

Even with a cap, measuring first and then reading with fileToString has a weakness. If the file grows between the two steps, the read still pulls in all of it before the size check notices. I want the read itself to be bounded. So I open the file once with openRegularFile, which I expect the project already provides, and take its size with fstat on that descriptor. If the size is over the limit I refuse before reading anything. Otherwise I read into a buffer of maxBytes + 1, retrying on EINTR and stopping at end of file or on an error. Getting more than maxBytes means the file grew, and I treat that as too large too. The descriptor is closed on every path. If fstat fails I still fall through to the bounded read, so the limit holds either way.

The caller needs to know why the text came back empty. I add a `bool& tooLarge` out-parameter, reset at entry, and make the limit a `size_t` so the comparisons with st_size and the byte count are unsigned. The "0 means unlimited" convention goes away, since both callers now pass a real cap. A file of exactly maxBytes is accepted. An empty file now comes back as empty text, not as a separate refusal, and the caller already treats empty text as "nothing to apply".

Two limits go alongside the other constants: kMaxThemeBytes at 1 MB, against a default theme of 8 KB, and kMaxThemeShaderBytes cut to 16 KB, because the software renderer's compile time grows with the program text. In setStyleFromPath a theme that is too large gets "couldn't open theme: <folder><name> (larger than 1 MB, more than any theme holds)". The MB figure is derived by shifting the constant, so the message follows it. A shader that is too large gets "couldn't use the theme's shader <path>: larger than 16 KB; the built-in one is used". Passing the empty program to setShader still selects the embedded one.

I also store the shader's full path in blobView->shaderName. The blob view's new slow-frame refusal in Draw needs it to name the file when it drops a program for being too slow. That side lives in SpectraBlob and the renderer: frameLimitSeconds, refused and the replacement step. So I set shaderName before calling setShader.

For tests, an edge-case theme of exactly 1 MB should apply its colour, be saved as the ui_theme setting and leave the error text empty. One byte more should be refused with the exact message, keep the earlier setting and leave the colour unset. The existing capped-shader test should now also assert the shader message. A separate pixel test should cover a slow shader being replaced by the embedded program with its message.